Our emulated Win32 layer has no way for a window owner to attach its own value to a notification window and read it back later. Code that keeps a per-window pointer with the window, as real Win32 code does through the user-data slot, cannot run against it today. That value should be stored, returned, and cleared when the window goes away.

Right now NotificationWindows keeps only a hash from HWND to WNDPROC. Through SetWindowLongA, a window can change its procedure and nothing else. There is nowhere to put an owner value. The API interface also lacks the pointer-sized get/set calls, so I need a LONG_PTR type wide enough for a pointer (intptr_t), the GWLP_USERDATA index, and the virtual methods. Those have to be wired through RealApi, RecordingApi, and the inline wrappers. I'm storing the value in a second hash, m_userData, rather than folding it into the procedure map. That keeps setProcedure untouched and keeps the two concerns apart.

On edge cases: setUserData refuses to write for a window that isn't live and returns 0 in that case. userData returns 0 for any window whose value was never set, including unknown ones. destroy must remove the value as well, otherwise a reused handle would inherit stale data. Tests should check four things: set returns the previous value, reads come back as 0 after destroy, a set on a dead window returns 0 and stores nothing, and any index other than GWLP_USERDATA yields 0.